When someone pastes a number like "6,5" into a number field under an English (US) locale, the program reads it as 65. It treats the comma as a grouping mark even though nothing is being grouped. The same thing happens with "1,23", which becomes 123, and with "6.5" under German, which also becomes 65. A pasted interest rate can therefore silently end up ten or a hundred times too large. A mark that cannot be a grouping mark should be read as the decimal mark, the same way the field already treats a typed "," or "." key. Properly grouped numbers such as "200,000.50" must keep their current meaning.

Right now parseLocaleNumber accepts the locale's grouping mark anywhere in the digits. The existing test row even pins this down: "en_US grouping mark anywhere" expects "1,23" to give 123. That was fine for typed input, because a typed "," or "." is already turned into the decimal mark. Pasted text skips that step, so a stray comma gets dropped. The fix is to accept a grouping mark only where it can actually stand: after an integer digit and before exactly three digits. If any mark in the text breaks that rule, the whole text is read the way the field would hold it if typed. The first "," or "." becomes the decimal mark and any later marks add nothing. I'm not going to try guessing the locale of the pasted text. The rule that already governs typed keys is predictable, and it matches what the header comment will describe.

The edge cases need care. ",500" has no digit before the mark, so it gives 0.5. "1,234,5" has one misplaced group, so the whole text falls back: 1.2345. "1,5.25" falls back to 1.525. Under German, "200.000,50" is correctly grouped and stays 200000.5. hi_IN groups as 12,34,567, so I need to check that its own pattern, and plain groups of three, both still parse to 1234567.5 and don't trip the fallback. Blank and apostrophe grouping, as in fr_FR "1 23,5" and de_CH "6'5", aren't decimal marks, so a misplaced one should just fail rather than fall back.

The parser tests replace the old row with rows for each of these cases, including negatives and four-digit tails like "1,2345". The loan window also needs a paste test: paste into the rate field with Ctrl+V, move focus away, and check the redisplayed text, for example "6,5" shown as "6.50".